The CLI cannot show a volume's cluster map. After an analysis, users want `vexa map LETTERS` to print each volume's map, either as text for the terminal or as JSON. That needs the engine's per-cell colour codes, and today the CLI has no way to read them from the engine library.

The loader in EngineLibrary::Load resolves each engine export by name into the EngineApi table. It calls Resolve with the missing list, so an absent symbol is presumably reported as a load failure. It already binds DLL_GetVolumeInfo, which gives the file system, used and free clusters, bytes per cluster and clusters per cell. It does not bind the export that returns the map's colour codes per cell. The map command needs those codes, so I am resolving DLL_GetVolumeColorTable the same way as its neighbours. It goes into a matching getVolumeColorTable pointer that takes a drive letter and returns a const int32_t array. I am not adding a separate optional lookup. A library that lacks the export should be treated like one that lacks any other required entry point, and I should confirm that this is how the missing list is handled.

The caller copies VEXA_MAP_CELLS codes from the returned pointer. It treats a null return as "map unknown" and emits a null map field or an error object in JSON. The length of the returned buffer is only an agreement between the two sides. A test should check that loading binds the pointer alongside getVolumeInfo. It should also check that a library missing the export is reported the same way as a library missing any other required export.